The resource-limit fixtures that seed the workbook fuzzing make a poor starting point today. The far-reference workbook puts a cell in the last row and column, and because that column has no title the converter emits an empty row object for every row down to the sheet limit. That gives a huge output and makes the test build a matching string just as large. I want fixtures that still probe the reader's limits cheaply. One workbook should reference a cell past the last row and be refused with a clear logged reason. The far-reference workbook should use the last column for a real titled value.

The `ResourceLimitFixtures` test has two parts. It checks that `workbook_zip_bomb.xlsx` fails and logs "too large". It then converts `workbook_far_reference.xlsx` and compares the result against a string it assembles in a loop, appending `,{}` for every row from 3 through `xlsx::kMaxRows`. That loop exists only because the far cell sits in the last row under an untitled column. The fixture tests row padding more than any limit, and every fuzz run that starts from it pays for a full sheet's worth of empty objects.

I want to split the two concerns. The row limit is better covered by a reference beyond the last row, which the reader should refuse, so I'm adding `workbook_huge_reference.xlsx` and expecting a failed status with "beyond the last row" in the captured log. I still need to confirm the reader actually emits that wording, and add it if it doesn't. The far-reference fixture gets rebuilt so its far cell sits in the last column under a "Far" title beside a "Name" column. A one-row sheet should then convert to `{"Sheet1":[{"Name":"Ann","Far":7}]}`. That shows the last column is read like any other, and as a number rather than text.

The two refusal cases share one shape, a file name plus an expected log fragment, so I'll loop over a small `Case` array. Each failure message will carry the file name so a broken case is identifiable. The success case can use the existing `convertOk` helper instead of the hand-built status assertion. The fixture files themselves, and any fuzz corpus list that names them, need updating alongside the test.